Opening a stream between two PCM formats whose sample rates are wildly different, as in a damaged header claiming 1000 Hz into a normal CD-rate target, is accepted today. Converting then asks for an output far too large to hold, and a failed allocation escapes as an exception instead of coming back as an error code. Callers of this ACM-style interface expect integer results. I want such rate pairs refused at open as "not possible", and any out-of-memory during open or convert reported as MMSYSERR_NOMEM without the stream being left in a broken state.

Right now `Impl::open` checks formats and channel mapping. When the rates differ, it sets up a soxr resampler at whatever ratio the two records give, with no limit beyond `kMaxRate` and `kMaxChannels`. Nothing stops a 1000 Hz source from being paired with a much higher target. The resampler and the output buffers then scale with that ratio. `AcmStream::Open` and `AcmStream::Convert` have no exception handling, so a `std::bad_alloc` from `make_unique`, from soxr setup or from growing internal buffers in `decode`/`finish` goes straight out through an interface whose callers only ever see error codes.

I'll fix it in two layers. First, reject implausible ratios at open. I'll compute the target-to-source ratio as a double and refuse anything above `kMaxRatio` (32) or below its reciprocal with ACMERR_NOTPOSSIBLE. Real audio conversions sit well inside that range, so this only turns away bad headers. I put the check before the `s.nSamplesPerSec != t.nSamplesPerSec` branch; equal rates give a ratio of 1 and pass. A zero source rate would give an infinite ratio and be refused, but that is probably caught earlier by the existing validation anyway, and I should check. Second, limiting only the ratio still leaves large rates and channel counts able to exhaust memory. So I'll wrap both entry points in a try/catch for `std::bad_alloc` and return a new MMSYSERR_NOMEM (value 7) in the header, matching the Windows code.

In `Open`, the unique_ptr is only moved into `d` on success, so a throw leaves the stream closed, since `Close()` already ran. In `Convert`, after a failure I report `cbSrcLengthUsed` as 0 so the caller doesn't think input was consumed. I keep `cbDstLengthUsed = s.outUsed` so any bytes already written to the caller's buffer are still counted, and I clear `s.out` so no dangling pointer to the caller's buffer remains. `<new>` is needed for `std::bad_alloc`. The header comment on `Open` should list the new refusal reasons and the NOMEM result.

For testing, a test should pin down that a 1000 Hz stereo 16-bit source opened against the CD-rate target returns ACMERR_NOTPOSSIBLE. Ordinary rate pairs such as 22050 to 44100 should still open. Forcing bad_alloc is harder to test portably, so I'll leave that one untested.